When the disk fills while an entry is being added, the error says only "Stream write error". It does not say which disk or archive ran out of room. The user should be told that the disk holding the archive is full, with the archive's path in the message. Tests should check the kind of failure rather than exact codec text.

Today a write that runs out of room fails with the bare text "Stream write error". The AddPath tests compare against that string, both when b's stored bytes hit the limit and when only the catalog behind them does not fit. The message carries no path, so a user with several archives cannot tell which disk is full. FullDiskStream names nothing by design, so the archive's path has to come from the engine. I want the message to read "Stream write error: the disk holding <archive path> is full", using kiv->ArchivePath(). I also want errors to carry a kind, so tests can ask for DiskFull instead of matching raw text.

In one test I keep the full-text comparison, so the wording is pinned there once. In the catalog-write test a kindOf check is enough. Both tests must still show that the catalog comes back unchanged and the file matches. Compact writes to a temporary file, and its message probably still has to name that temp path as well. The extract and hostile tests move to kinds in the same way, and I need to check each call site that uses damagedEntry.